When a countdown is opened, files unpacked from a countdown opened earlier stay in the working folder and can stand in for parts the new template does not pack. The folder should be emptied when a template is opened, but only when this program holds it. What a run unpacked should also go when the run ends.

Today the header offers ForgetOwnCopies and IsOwnCopy and a WorkingFolderClaim that locks either the shared Temp folder or a private Temp- folder. Nothing ever clears what is inside the shared Temp folder. So a picture or sound left by an earlier countdown, of this run or another, is still there when a later template lacks that member. I add a free function, EmptyWorkingFolder, that deletes every file in the working folder and forgets the noted own copies. It does this only while a claim of this process is alive, kept as a count of live claims, and returns false otherwise. Without a claim the folder may belong to another running program.

Subfolders are left in place. A private folder's lock file must also stay: if it is deleted while locked, the next program would create a fresh one and take its lock, as though nobody worked there. Release empties the folder while the lock is still held and only then lets go. For a private folder it still removes the folder whole. The unpack code calls this once the file reads as a template. A test should pin several things down. With no claim nothing is touched. A private claim empties only its own folder and keeps .owner.lock. The shared folder keeps "kept folder" and loses its files when emptied. Ending the last claim leaves Temp itself in place, and emptying then returns false.